The current-statistics menu shows its second item as a fixed "Start" even while polling is running, so users can't tell from the menu whether it will start or stop polling. The caption should reflect the live polling state, showing Start or Stop accordingly.

Right now the test for the main window asserts the texts of pmCurrStat as a fixed list: "Re&fresh statistics", "Start", a separator, and "&Options...". That hardcoded "Start" locks in the bug. Once actCSStartPause changes its caption with the polling state, its text at construction depends on whatever state the window starts in. A literal text comparison would then be brittle, or it would quietly assert a state the test never set up.

So I'm checking the menu's structure by identity instead. The menu has exactly four actions. Index 0 is actCSRefresh, 1 is actCSStartPause, 2 is a separator, and 3 is actCSOptions. That still catches reordering or lost items without tying the test to a caption. The production side has to update actCSStartPause's text whenever polling starts or stops, probably wherever the timer is toggled. A separate test should probably pin the caption in both states: Start when idle, Stop after toggling, and back to Start after toggling again.